The headless trelvio-cli can only produce reports and convert raw files. Users who script their survey processing cannot run quality checks or export points, bases, vectors or KML without the GUI. They want `qc` and `export` subcommands, with the usual report options, so those steps can be automated.

Right now the command table in the CLI front end has two entries. One is `report`, with all its options. The other is `convert`, which takes just RAW. Each entry pairs a name with a runner and a usage string, and `printHelp` probably builds its help text from that table. So adding a command means adding its header, writing a Run function elsewhere and adding a table row. I am registering `qc` (RunQc) and `export` (RunExport) in the same way, rather than growing `report` with extra modes. That way each command keeps its own usage line and option parsing.

For KML, the shared code now has `ExportKML`. It returns false when the recognised coordinate system is empty or "*", and when source or target selection fails. It copies the text of an exception thrown during source or target selection into `error`. So RunExport has to turn a false return into a clear message and a non-zero exit. Tests should check that help lists both new commands, and that `export kml` fails cleanly on a file whose coordinate system is not recognised.